When the pointer rests on one of the graph panel's tool buttons, whether the time button or one of the kind buttons such as path acceleration or transmission angles, its hint appears only as a tooltip. Unlike every other button in the program, it never shows in the main window's status bar. This should be consistent: each graph button's hint should show in the status bar as well. That should hold when the buttons are first built and again after the language's texts are reloaded.

Today the graph frame sets only the tooltip on its buttons, and it does so in three places. The constructor sets TimeButton's tip from Graph.Texts.TimeHint. NewKindButton sets the tip from the hint it is given. SetButtonHints, which runs after the texts change, sets tips through a small lambda. The main window probably shows a widget's status tip in StatusPanel1 when the pointer enters it. These buttons never get a status tip, so nothing reaches the status bar for them.

The fix is to give each button the same text as both tooltip and status tip. I could add a setStatusTip call in each of the three places, but that repeats the pair and risks one spot drifting later. A file-local helper that sets both from a std::string, converted through shared::ToQString, keeps the three places in step. The lambda in SetButtonHints then just forwards to it. The status tip must follow the tooltip on every reload. Otherwise the status bar would keep the old language's hint after ReadTexts, so SetButtonHints has to update both.

A test should start the window and send a QEnterEvent to TimeButton and to several kind buttons (Out0, Out2, Path1, Trans0). It should then check that the main form's status panel reads exactly the button's non-empty tooltip, after clearing the panel first with ShowHint of an empty string. The view's select and speed buttons belong in the same check. The speed button's hint also has to keep matching its current speed across clicks, but that logic lives elsewhere and needs a separate look.